Recipe windows each build their own one-line text fields. Each has to lift the default length cap itself, or longer stored text gets cut. Each also pairs every label with its field by a separate call. The view window has its own private helpers for this. Every window should get uncut fields and screen-reader names for labelled controls the same way, with less repeated setup.

Today the shared controls header gives windows `place`, `button`, `label` and `chainTabOrder`. The view window keeps private helpers in an anonymous namespace. `readOnlyLine` sets read-only and raises `setMaxLength` to `std::numeric_limits<int>::max()`, because a QLineEdit otherwise truncates. After each `label` call, the window calls `setBuddy` by hand. Any other window with a line field can forget the max-length step and silently lose part of a stored name or yield. I'll add `lineField` to the shared header. It leaves read-only to the caller, since edit windows need writable fields and view windows don't. I'll also give `label` an optional buddy that defaults to nullptr, so existing callers still compile and a screen reader names the buddy after the label.

The view window then drops its helpers and the `<limits>` include. It calls `lineField` and `setReadOnly` directly, and passes each field to `label`. The implementation file needs the QLineEdit include and the max-length logic, and the other windows probably should switch over too. Tests should pin down that a line field accepts text longer than Qt's default cap without cutting it. They should also check that a labelled control's spoken name comes from its label.